When a user uploads or downloads a file, the code that adds a copy to the end of a 1-based file array is written out twice, step by step. I want that append done one shared way, with the same results, so the two paths cannot drift apart.

Today `userupload` and `userdownload` both do the same three steps. They take a reference to the slot at `filecount + 1`, assign the source file into it, and then call `addTo` on the count. The copy lands before the count moves, and the log line later reads `copy.name` from the destination slot. I want a helper in `sim` that appends a copy to an array and its count, and returns a reference to the new element. This matches how the suspicion cooling is being pulled into `sim` elsewhere. The helper should bump the count the same way `addTo` does. `addTo` may do more than plain addition, so I still need to check that.

The capacity checks stay in the callers, because the limits differ: `kServerFileSlots` for servers and `kUserFileSlots` for users. The `random` draws also stay before the append. That keeps the order of random calls the same and lets replays stay stable.

A test should check several things after an upload:
- `host.filecount` has risen by one.
- The new last slot equals the chosen user file.
- The logged name matches that file.
- Suspicion has risen by `kUploadCost`.

It should mirror these checks for a download. It should also confirm that a full destination, or an empty source, leaves everything untouched.